Member names in the public data structs are inconsistent. Some fields are PascalCase, such as OplossingTekst and AllesJuist on the result, while others are lower case: the answer and solution fields on a control row, the title, icon and text of a verdict, and the path and shared flag of a score location. File-local helper functions sometimes start with a capital letter. The code should follow one convention throughout: public fields start with a capital, local helpers start lower case. The tests should use the new field names. Behaviour must not change; this is only about readability and consistency.

The tests I am touching already read Uitslag through OplossingTekst and AllesJuist, both PascalCase. Yet the same tests reach into a control row through `antwoord` and `oplossing`, into a Verdict through `titel`, `pictogram` and `tekst`, and into a ScorePlek through `pad` and `gedeeld`. In one test body, neighbouring structs use different styles, so a reader cannot guess a field's spelling from its role. The window code has the opposite problem: OpSchermMaat and Stijl are file-local helpers, and so is the page helper ToonPagina, but they are capitalised like the public methods Laad, KiesWoord and LaadRij.

I am taking the convention the result struct already uses, which is PascalCase for public fields, and applying it to the other structs. I am not lowering the Uitslag fields instead. Those fields are already used in several places, and the public methods on the forms are capitalised too, so a capital letter reads as "part of the interface". Local helpers then get a lower-case first letter, which marks them as internal at the call site. That gives opSchermMaat, stijl and toonPagina. This is purely mechanical: no signature, default argument or return value changes.

Verdict needs care. Its icon field becomes `Pictogram`, the same name as the enum type. If the struct declares `Pictogram Pictogram;`, the name changes meaning inside the class, and the compiler will probably reject it. So I will probably have to spell the type as `::Pictogram` there, or whatever its enclosing namespace requires. In the tests, `Pictogram::Informatie` and `Pictogram::Uitroep` are used at function scope, where the name still means the enum, so they stay valid. Every producer and consumer of these structs must be renamed in the same step. That includes the code that fills a control page, builds a Verdict, and resolves the score location, plus any dialog that shows the verdict. I still need to search the whole project for the old lower-case names so that nothing is missed.

The tests themselves only need to follow the renames. Their assertions stay as they are: the Verdict titles "PRIMA ZO !" and "OEPS !", the line counts of 16 and 18, the ten solution lines, and the score paths under Data/scores1.dat. If they all pass unchanged, that confirms the rename left behaviour untouched.